The scan command always uses the same timeout and gap, whatever kind of line the port is, and it tries an address that does not answer a fixed number of times. Scans should use defaults that suit the line's kind, and the user should be able to set how many tries a silent address gets.

Today ScanCommand::Declare registers the plain line options, plus --from and --to. Run opens a LineSession straight from line_. When a start address is given, it calls net.SpecialDetect with a hard-coded 1 as its first argument. The LineOptions fields used to start at the fixed TNodeNetworkSettingsHolder cycle and gap constants, and those constants are going away. The fields will now start at -1, meaning "use the default of the line's kind". So every command has to resolve them before a session opens. Otherwise the engine is handed -1 as a timeout.

So I pass true to AddLineOptions, which gives the scan a --tries option, and I call ResolveLineDefaults(line_) first thing in Run. I then pass line_.Tries - 1 where the literal 1 was. The 1 was probably the number of repeats after the first try, so I'm assuming this argument is a repeat count. That still needs a check against SpecialDetect.

This relies on ResolveLineDefaults always filling Tries, so the value is at least 1 and never -1. The plain Detect path takes no tries argument from here. It probably reads FDetectTries from the network settings, so I need to check that --tries also reaches that path when --from is 0. PollCommand needs the same resolve call.

A test should pin that unset options resolve by port kind, that an explicit --tries N gives N-1 repeats, and that explicit timeouts are left alone.